When a row from an older master file is brought back by reducing its data file again, its five user ratios keep what that older version saved, such as "0" and "n. c.". The result is stale or misleading values next to freshly recomputed ratios. Re-reduced rows should hold the user ratio values and errors that saving the row now would write, using the ratio names stated in the row's titles.

Today the user-ratio cells are filled only inside writeUPbColumns. A loop over j from 1 to 5 writes the adopted value and error for ratio 5 + j. When a ratio is named in its title but its analyte is missing, it writes notDetected in both cells. That loop needs the whole Store. reduceRowAgain only produces RowFigures for the four main ratios, so rows brought back keep their old user cells. I'll lift the loop into its own function declared in the header. It takes SettingsArea, AnalysisArea and ResultsArea separately, so the reduction can call it on its reading as well as the save path. The header comment gives the column span userRatioCol(1) to userRatioErrCol(5).

The user cells also have to be added to RowFigures. reduceRowAgain must take the ratioName entries from the titles so the named check uses them. If the user-ratio step throws, the user cells are left empty and the four ratios computed above still stand. Tests should overwrite the user cells with "0" and "n. c.", then check that the re-read rows match what a fresh save holds.